Object packets arriving on the sync channel decode their fields differently from every other inbound packet. Each field should read the same way everywhere: the whole value comes through or the read fails. Then a short or truncated object packet is handled like any other malformed packet.

Right now the ReadValue template in this file's anonymous namespace calls ReadExact directly on the stream with the address and sizeof(T) of the output. So object-packet decoding has its own path, separate from how the rest of the network code reads fields. The rest of the network code probably already goes through CPacketReader from Network/PacketReader.h. Having two paths means behaviour on short reads can drift, and any fix to one path misses the other. I want ReadValue to build a CPacketReader on the stream, call Read(out), and return Ok(). The signature stays the same, so the callers in this file do not change.

Before I switch, I need to check that CPacketReader::Read accepts the types passed here and treats byte order and partial reads the way ReadExact does. Otherwise the decoded values could change. A test should feed a truncated stream into ReadValue and expect false. It should also check that a full-length field still decodes to the same value as before.